The Chinese font setup dialog ("edit chinese setup") does not translate. Its window title and the three radio-button captions for partial, GB2312 and GBK character sets are fixed English. The "当前设置%1点阵汉字" status line is fixed Chinese. When the font engine rejects a size/set combination for the 64- or 48-dot sizes, it shows its raw message. A user who switches the interface language still sees these strings unchanged. All of them, including the engine's refusal messages, should follow the chosen UI language, the same way the other forms being localised now do.

ThzeditForm currently builds everything from literal strings. setWindowTitle gets a plain char literal. The kCaptions array holds three bare English sentences that go straight into QRadioButton and setAccessibleName. Load formats the stored-setting line with QStringLiteral. In Ok, a failed fontset::ApplyChinese hands s.error().message to Inform through QString::fromStdString. None of this passes through Qt's translation machinery, so lupdate never sees these strings and the translator cannot replace them at runtime.

The captions live in a static array, so I cannot call tr() where they are defined. I'll mark them with QT_TR_NOOP so they are extracted under this class's context, and then call tr(kCaptions[i]) when building the buttons. The accessible name should copy rb_[i]->text() rather than the raw literal. That way a screen reader hears the same translated caption that is displayed. The title and the Load format string become tr() calls, and the %1 placeholder is kept so arg(size_) still works.

The error path is the awkward one. The fontset engine returns std::string messages, and those are Chinese source text, not keys. I don't want the engine to depend on Qt. The other forms getting the same treatment (Tsdstartform, Tsdioform) route engine strings through an EngineText helper from ui/engine_text.h. It takes a context, the engine's text and a list of known messages marked with QT_TRANSLATE_NOOP. I'll follow that here with the "quelmo::ui::ThzeditForm" context and the two refusals I know ApplyChinese can produce: 64-dot with a full library, and 48-dot with GBK. The strings must match the engine's text byte for byte, or the lookup falls through. I assume EngineText then shows the text untranslated, but I still need to confirm that in the helper. I also need to check that the context name matches what tr() uses for this class, which depends on the namespace being part of the class's meta-object name.

A test should switch in a translator and check several things. The title and radio captions should change. Each radio button's accessible name should equal its displayed text. Each of the two engine refusals should come out translated, and an unknown message should pass through unchanged. It would also help to assert that the two listed strings still match what fontset returns, so that a wording change in the engine shows up in the test.